On a volume in memory the remover runs no threads, so the caller does every removal itself and cannot get on with its own work meanwhile. Elsewhere, the caller sits idle waiting for the oldest removal while later ones nobody has started are left waiting, and every submission wakes a thread even when that costs more than the removal. Removal should overlap with the caller's work everywhere, results should still come back in the order asked, and wake-ups should only happen when there is enough work to justify them.

Today `threadsFor` returns 0 for tmpfs and ramfs. `next()` removes the oldest file itself only when `firstUnstarted_` is 0. Otherwise it blocks on `finished_`, even if later jobs are still untaken. `submit` notifies whenever `idleWorkers_ > 0`, which costs a wake-up per file. I want one thread on a memory volume. A removal there never waits, so the thread's only job is to take the removals off the caller. I also want `submit` to wake an idle thread only once `kWakeBatch` (4) untaken jobs have piled up.

Holding back wake-ups means untaken jobs can pile up, so the collector must not sit waiting while they do. `next()` becomes a loop that runs while the front job is not done. While any job is untaken, it removes the next one itself through a shared `runNext`, which `work()` uses too. When more than one job is untaken and threads are idle, it wakes them with `notify_all`. It waits only when everything has been taken. The front job may be finished by a thread while the collector removes a later one, so the loop checks `done` again each time round. The destructor and `work()`'s stop path still need a look to confirm they handle jobs that were never woken for. The order test should also cover one thread, alongside four and none.